Today the alarm hands the media argument to the player exactly as it is, so a file or URL that begins with '-' can be read by the player as an option rather than as the thing to play. That means the alarm does not ring, or the player does something unexpected. The argument should always reach the player as an argument, whether the player is one we picked as a fallback or one the user chose in the player slot.

Right now LaunchMedia takes what PlayerArgument returns and what ResolvePlayer returns, and the argument goes to the player unchanged after the options. ResolvePlayer's result gives no way to tell a fallback we found ourselves from a program the user put in the slot. That difference matters. For our own fallbacks, such as mpv or ffplay with "-nodisp", we know they accept "--" to mark the end of options, so I can add it to the options. For a player the user chose, I do not know its option syntax, so adding "--" could break it. The only thing that is sure to work there is making a leading-'-' argument look like a path by putting "./" in front. An argument starting with '-' can only be a relative file name, because absolute paths and URLs start with '/' or a scheme. So I will add a fallback flag to PlayerCommand, have ResolvePlayer set it on the fallback branch, and change the argument and options in place before launch.

Edge cases: an empty argument is left alone and gets no "--". For chosen players, paths with a '-' inside, like "/m/-x.mp3", and URLs like "http://radio/-1" stay as they are. A fallback with "--script=x.lua" gets "--" added and the argument kept. A parameterised test over {fallback, options, argument} should pin each of these cases. LaunchMedia then needs non-const locals so that it can apply the guard after resolving.